Our form checks don't catch command buttons stacked one above another with no gap, or almost none, between them. On screen they read as one lump. I want the page walks to fail when buttons in the same container, one over the other and overlapping sideways, stand less than 4 pixels apart. Buttons side by side in a row may still touch.

The test support already has layout checks such as ExpectToolsWhole, but none of them looks at the space between buttons. I plan to collect every control on the form for which IsButton and Shows are true, then compare every ordered pair. A pair counts only when both buttons share a Container and a sits wholly above b, meaning a's ScreenRect bottom is no lower than b's top. For such a pair I measure their horizontal overlap. If the overlap is positive and the vertical gap is under 4 pixels, the check fails. The message names both buttons by FullName and gives the gap.

Requiring a to sit wholly above b keeps side-by-side rows exempt, and requiring a positive overlap exempts buttons that only meet at a corner. Buttons in different containers are skipped. Their screen rectangles can line up by chance without them being one stack.

The walk test calls the new check on each form it grabs. One case still needs a look: toolbar buttons are now placed with no gap between them. Whether they count as buttons under IsButton needs checking, but even if they do, they sit side by side, so the rule leaves them alone.